The helper that generates test HLS playlists currently writes MPEG-TS segments with MPEG-2 video and MP2 audio. Real HLS streams almost always carry H.264 video and AAC audio. The generated fixtures should use those codecs so tests exercise the stream formats that players actually encounter.

MakePlaylist loops over ASegments. For each segment it builds a spec with Format "mpegts", a Duration of ASegmentSeconds and a StartTime offset by the segment index. It sets the video codec to mpeg2video, adds one audio track using mp2, and calls MakeMedia to write the file. After that it appends an #EXTINF entry. The container and timing are already right for HLS, but the codecs are not what HLS normally uses, so any code path that depends on H.264 or AAC never gets tested.

I only need to change the codec names: libx264 for TVideoSpec.Codec and aac for the audio entry. The container, durations, start times and playlist text all stay the same. libx264 is an external encoder, so it may be missing from some FFmpeg builds. I still need to check how MakeMedia reports a missing encoder, since that error would now reach AError. I also need to look at tests that assert on codec names from these playlists, because they probably expect mpeg2video or mp2 and should be updated. A test should confirm that probing a generated segment reports h264 video and aac audio.